Tests cannot tell whether a piece of text really renders on the machine running them. When a font is missing, a test may pass while the user would see empty "missing glyph" boxes. Tests also cannot check that a named font family is installed. The harness needs a way to report which font families actually draw a given string, and to report nothing when any character cannot be drawn. It also needs a way to ask whether a family is installed. Then tests of localised text, such as the Chinese UI strings, can skip or fail in a clear way.

Today the harness can run processes, encode QR codes and list an object's properties by prefix, but it knows nothing about fonts. The setup code now loads a translation file for every locale, including zh_CN, because the UI's own texts are Chinese and the kit's are English. That means mixed scripts will show up on screen. I want tests to ask which real fonts a string falls back to. The simple check, QFontMetrics::inFont on the requested font, says nothing about fallback, and it cannot tell the family that actually does the drawing. So I lay the text out with QTextLayout and read the glyph runs.

There are two failure signals. The first is glyph index 0, which is the font's missing-glyph box. The second is a character that no run's QRawFont supports, and that check covers runs where shaping hides the gap. In either case I return an empty list so the caller cannot mistake it for success. Families are kept in order without duplicates. hasFontFamily is a thin wrapper over QFontDatabase families. The header needs both declarations, and it probably needs Q_INVOKABLE if QML tests call them. A test should pin down that Latin text returns a family, and that an unassigned code point returns an empty list.